UTF8Valid on the wide SIMD paths is slower than it needs to be on long text that is not pure ASCII. On AVX-512 it branches on the lookup-table result for every register and then does the exact per-register check whenever a register is flagged. On AVX2 there is no cheap table pass at all. I want valid text to be confirmed much faster on both levels. The results must not change, including for the five- and six-byte forms this validator accepts, for stray or cut sequences near any offset, and for text that ends inside a sequence.

Today `ValidateUTF8AVX512` walks the text one 64-byte register at a time. For each non-ASCII register it calls `FlaggedByTables512`, which reduces the three nibble lookups and the "announced by a lead two or three back" expectation to a bool with a mask test. When that register or the one before is flagged, it runs `Classify512` and `HasFaults`. So every non-ASCII register pays a mask reduction and a branch. `ValidateUTF8AVX2` has no table function at all: it copies the short tail into a NUL-filled buffer and does the exact lead/continuation bookkeeping per register. That is the expensive path on AVX2 machines.

My plan is a two-pass scheme. First, a cheap pass runs the tables over chunks of 4096 bytes. It ORs each register's fault vector into an accumulator and tests it only once per chunk. Registers where both `previous` and `current` are ASCII skip the table work. If no chunk is flagged, the text is valid and I return `kNoErr` at once. Otherwise the existing exact validator restarts at the start of the first flagged chunk and runs to the end of the text, not just that chunk. A flag might come only from a five- or six-byte form, which is valid here but which the tables do not know, so a real fault could still lie further on. I could instead keep the per-register interleaving and just make the table test branch-free. But the per-register branch and the exact path's state are what cost time, and batching the branch per chunk removes both from the common valid case.

To accumulate, the table routine has to return a vector rather than a bool. I also want to drop the two `AtLeast512` compares that build a mask. Saturating-subtracting 0x60 from the byte two back, and 0x70 from the byte three back, leaves the top bit set exactly where the byte is at least 0xE0 or 0xF0. ANDing with `kTwoConts` then gives the expected value, and XOR with the table faults leaves nonzero bytes only where something is wrong. On AVX-512 a single ternary-logic op does the (a|b)&c. For AVX2 I write the same routine over 32 bytes, building the 16-before window with `_mm256_permute2x128_si256` and then `alignr`. I also factor the short-tail load into a helper so both passes share it.

The restart needs care. A chunk start is 0 or a multiple of 4096, so it is also a register boundary at both widths. When the start is not 0, the exact validator must pick up the register before it. On AVX-512 I load the previous 64 bytes, derive `previousASCII` from them, and set `previousFlagged`, because a five- or six-byte form in that register may reach into the first one. On AVX2 I classify the previous 32 bytes against themselves, since only their lead masks matter, for the announcements they carry into the next register. The reported fault is still the start of a register in which everything before is valid up to a cut sequence, so the back-scan in `UTF8Valid` that follows is unchanged.

The text's end also needs care. In the table pass, the last chunk gets one more table check with a zero register after it. That way a text ending inside a sequence flags that chunk, and the exact pass reports the unfinished sequence as before. The final partial register is loaded masked (AVX-512) or NUL-padded (AVX2), as before.

The test should plant things on both sides of the 4096 and 8192 chunk boundaries in kilobytes of mixed valid text: a six-byte form, a stray continuation byte, a lead cut short, and a truncated text. Each case should be compared with the reference validator. The surrounding bytes should be forced to ASCII so each insertion is the only change. The six-byte form matters most, because it flags a chunk that is valid, and the exact pass must then still find, or correctly not find, what comes after it.